On the itinerary screen, a match row whose ground is not yet chosen shows "TBC", but that placeholder does not look like the rest of the row. It should be written in the same font as the row's date so the list reads consistently.

The itinerary test only checks that "TBC" is drawn somewhere for grounds not yet chosen. Nothing pins its font, so the placeholder can be drawn in a different style from the date beside it and still pass. I want the test to state the rule directly. For every "TBC" text item in g_itineraryDrawList, I look up the item drawn at the same y and at x 235, which is where the row's date sits, and require that both share a font.

Locating the date by position with drawnAt rather than by its text keeps the check working for every row, whatever that row's date happens to be. ASSERT_NE on a null date catches a row that has lost its date. The drawing code probably needs to pass the date's font when it writes "TBC". That is worth a look when I make the fix, since similar font-consistency checks are being added to other screens.